The fix_wrls test suite only builds and runs on POSIX systems. It includes a POSIX-only header and calls chmod directly to make a model read-only. We want these tests to compile and pass on Windows too, so the read-only model case is checked on every platform the tool ships for.

The read-only test currently calls chmod with mode 0444 on the model inside the temporary folder. It asserts the call returns 0, then expects Run to fail and leave the file byte-for-byte as it was. That call and the sys/stat.h include are what tie the file to POSIX. The other test files have the same problem, and the shared test helpers now provide SetReadOnly, which uses std::filesystem permissions. On Windows the write bits map to the read-only attribute. Using that helper here, instead of adding an #ifdef around chmod and _chmod, keeps one code path and matches how the sibling tests are changing.

The helper throws on failure instead of returning a status, so the ASSERT_EQ wrapper goes away. A failed permission change still stops the test. Nothing else in this file seems to need stat.h, but I should grep for other chmod or mkdir calls before dropping the include. The test still has to pin down that the run reports a failure and that the file's bytes are unchanged.